The audio test that checks a play starts from the set play position also loads and plays a second, 8-bit buffer and checks how it is decoded. That mixes two concerns in one test. Decoding, 8-bit included, should be checked by the dedicated wave tests further down in the file. This test should only check the starting position, with the samples filled in. A failure should then point at one behaviour, and the suite should repeat itself less.

Today APlayStartsFromThePlayPositionAndDecodesTheSamples loads a 16-bit mono buffer, sets its position to 4 bytes and plays it. It then loads an 8-bit buffer built from kPcm8 and plays that too. It expects two started sounds. On the first it checks first_frame is 2, channels is 1, the rate is 22050 and the samples come back unchanged. On the second it checks that unsigned 8-bit values about 128 map to 0, 16384, -16384 and 32512. The decoding half, 8-bit and channel count included, is the job of the three wave tests below. I still need to confirm they cover the unsigned-about-128 mapping and mono before I drop it here.

I'll trim this test rather than split it in two, since the 8-bit half would only duplicate those wave tests. The test becomes APlayStartsFromThePlayPositionWithTheSamplesFilledIn, plus a short comment pointing readers to the decoding tests. It should pin down exactly one started sound and a first_frame of 2, which is the byte position divided by two bytes per frame. It should also check that the sample rate and the 16-bit samples are carried through. Once the 8-bit play is gone, kPcm8 has no users and can go, so no unused constant is left behind.